The course register, the case archive and the activity schedule still open as empty placeholder windows, so users cannot keep courses, cases or deadlines. These three registers should open as real, working windows like the equipment, fleet, staff and student registers already do.

Today registerWindowTable lists the real windows for equipment, students, staff and fleet through real<...>(). TfrmCorsi, TfrmPratica and TfrmScadenzario still go through placeholder() with only a class name and a caption. The windows for courses, cases and schedule now exist under registers/courses, registers/cases and registers/schedule. So I include their headers and swap the three placeholder entries for real<TfrmCorsi>(), real<TfrmPratica>() and real<TfrmScadenzario>(). I keep each row in its current slot in case other code depends on the table order. The two protocol entries stay as placeholders.

Other pieces have to move with this. The help table needs topics for Registro Corsi, Scadenzario Attività and Archivio Pratiche. The search members need courses, cases and schedule entries, and schedule uses the capital-S tag "Scadenzario". For tests, I add rows checking that TfrmCorsi and TfrmPratica open with their expected counts, 11 and 10. The schedule window probably also deserves a check.